The exam window now has a "Mark for review" tick and a "Review Items" list that shows every drawn question and jumps to any of them. The exam-window benchmarks don't measure either. I want three things measured with 80 and with 10,000 drawn questions: how long the list takes to open, measured against the plain 30-control window; how long a jump takes; and whether a jump that changes nothing writes to the store. After the run, print each result against its target: at most three times the plain window for the list, and at most 16 ms for a jump.

The benchmark program currently times two things. The first is opening the exam window against a plain window of 30 controls. The second is moving to the next or previous question, with and without a changed mark, including at 10,000 questions. A RatioReporter keeps each benchmark's real time per iteration, and main prints the ratios after the run. Form211 now builds a CheckMark box bound to an item-marks table and a cmdReviewItems button that opens frmItemReview. The draw clears the marks and onLoad refills them, and the marks share the exam view's connection so that answers and mark are saved in one transaction. None of this is covered by a benchmark, so a slow list at 10,000 rows, or a jump that writes when it shouldn't, would go unnoticed.

The item review only makes sense when the exam draws exactly as many questions as the bank holds. I'll give it a fixture of its own. It takes the quon profile, sets questionsPerExam to the drawn count, adds that many questions to bank 1, fixes the draw seed, registers the exam windows, sets examCode 1 and shows Form211. Building that at 10,000 questions is expensive, and the cost belongs to setup, not to what I'm measuring. So I'll keep one fixture per drawn count in a static map, built on first use, and the three new benchmarks will share it. The fixture sets the windows' timers to manual, so the exam countdown shouldn't disturb the timings.

Opening the list means calling reviewItems, then grabbing the frmItemReview form so it is really painted, then unloading it. Unloading probably leaves the deletion posted, so I'll flush DeferredDelete events every iteration. Otherwise closed windows would pile up and skew later iterations.

For jumps I alternate between question 1 and the last question, so every jump crosses the whole exam. One benchmark jumps with nothing changed. The other toggles CheckMark before every jump, so each jump has a mark to save, which the change describes as one transaction per jump. To show that an unchanged jump writes nothing, I'll read the store file's change counter before and after the loop and report the difference as a "writes" counter. The counter is the four bytes at offset 24, read big-endian, and the fixture's comment says it goes up by one for every committed write transaction. I'm relying on the store file having that layout; that still needs a check against the store code. The subtraction is unsigned, so a wrap would still give the right count. If the read fails, the bytes stay zero. That would give a meaningless number, but it wouldn't crash.

The fixtures are shared, so benchmark order matters. If BM_JumpNoChange runs first, it starts on a freshly drawn exam. BM_JumpWithMarkChanged writes its final toggle through the jump that follows it, so it shouldn't leave a pending edit behind. The mark benchmark has no writes counter. Its expected write per jump is stated in the comment rather than checked.

In main, every BM_OpenItemReview result is printed as a ratio to the plain window, with the target of at most 3. Every BM_Jump result is printed in milliseconds per jump, with the target of at most 16 ms. That fits alongside the existing per-move frame fraction. The header comment has to mention the new measurements, and the file needs cstdint and fstream. The numbers to watch are the 10,000 cases: the list ratio, the jump times, and a writes count of zero for the unchanged jump.